Credit lines in the credits screen are currently wrapped at spaces to fit the 130-wide column between the two guides. Only a single word too wide for the column gets drawn smaller. The result is that headings like "Tamrin and Oleska" or "The Globetrotter team" get split across rows in places the credits text never asked for. Each line of the credits text should instead stay whole, breaking only where the text itself has a "\n". A line too wide for the column should be drawn smaller until it fits, and a line that already fits should keep its style's size.

Today `FECredits::CreateTextBox` sets the box width to `kLineWidth`, calls `SizeChanged` and `BuildGeometry`, and relies on the text box's `m_bAutoShrink`. That combination wraps the text at spaces and only shrinks a single word that is wider than the column. It then sizes the box to the style's line height times `m_iLineCount`. So a multi-word credit that is wider than 130 comes out as two or more rows, broken wherever the layout found a space. That is the behaviour I want gone.

The cause is that wrapping is the text box's only way of fitting words into the width. I could look for a flag to disable wrapping, but the code shows no such option.

The approach I'll take works with the existing layout. First I lay the box out at a very large width, wider than any credit line, so `m_iLineCount` counts only the text's own breaks. Then I lay it out again at `kLineWidth`. While the line count exceeds that own count, I lower the font size by `gfx::TextBox::kShrinkStep` and rebuild the geometry. This reuses the layout's own idea of what a line is rather than re-measuring glyphs myself. I'll put the width setting plus `SizeChanged`/`BuildGeometry` into a small helper, since it now happens twice. The existing `SetSize` call after layout still uses the final `m_iLineCount`, which should now equal the text's own line count.

Edge cases matter here. The loop must stay above size 0, where nothing would be drawn, so it only steps down while the font size is greater than one step. If a line still cannot fit at the smallest step, it will stay broken rather than vanish. Auto-shrink stays on, so a single oversized word is still handled by the text box. I also need to check that the outline text box, `m_pOutline`, ends up with the same line count; presumably it tracks the main text's size. The header comments describing the column and the screen both talk about wrapping and need rewording.

For tests, I'll strengthen the existing "every line rolls between the guides" test. It should count a text's own lines (one plus one per "\n"), and assert that both the text box and, if present, its outline have exactly that many lines. It should still check that each box stays between the guides.

A new test will find boxes by text in the sample credits after the roll starts. For long texts such as "Tamrin and Oleska", "Music and sounds", and the multi-line thank-you entries, the font size should be smaller than the style's size. For "Your guides" and "Fonts" it should be unchanged. In every case the line count should equal the text's own lines.